Deleting a category tree only checks "FULL ACCESS" once, before the deletion work starts. The privileges on any folder in the tree can change between that check and the actual removal. Each category being deleted should be checked for the user's current level inside the same transaction that removes it. If any one is refused, nothing should be removed, and the user should be told which category was refused and why.

Today deleteCategories takes the bottom-up list and removes each category in one transaction, together with the rows its collections and surveillance folders own. It trusts whatever checking the caller did beforehand. In the asset manager, that check covers only the root node, and it happens in the window before the work goes to a worker. That leaves a window of time in which the privileges can change, and the subcategories are never asked about at all. I will give the header an enum Check with None and LevelNow, passed as a trailing parameter that defaults to None. Callers that manage privileges themselves, or that have none to check, keep their current behaviour without any edits.

With LevelNow, the implementation asks OVNCategoryAccess::refusalNow for every category before it removes the first row. A refusal means nothing is deleted. When more than one category is involved, the error names the refused one; a single category gets only the refusal's title and text. The deletion comment changes to mention refusals. A test should pin two things: a refused subcategory leaves the whole tree intact, and the default None still deletes as it does now.